When the XML shared-strings table of a workbook is damaged, the mender keeps the damaged string in its place, but with whatever text it managed to read before the damage. That text is often just a fragment, such as "th" for "three" or the first run of a rich string, and it is presented as if it were the real value. Other damaged strings come back as plain empty strings that cannot be told apart from genuinely empty ones.

A string should keep its recovered text only when its text was read completely. Any other damaged string should keep its place but be marked lost, so that readers know the value is gone.

A second problem: when damage erases the boundary between two strings, the table ends up holding fewer strings than it declares, and every string after the damage shifts to the index of the one before it. Those later strings must keep their correct indexes. Where that cannot be guaranteed, the table must not claim strings whose index is unknown.

Today `ResyncStrings` counts the strings that began or ended in the damaged stretch and writes one placeholder for each. The first placeholder, if the damage cut an open item and `m_strItemText` is non-empty, gets the text read so far with `xml:space="preserve"`. All the others are a bare `<si><t></t></si>`. So a string whose `<t>` was interrupted by garbage keeps a truncated value. A rich string keeps only its first runs. Strings lost outright look like real empty strings. In both cases the sheets show wrong content rather than a known loss.

The first fix is to know whether the text was read whole. I add `m_bItemTextWhole`. I clear it when an item starts, and clear it again after a resync. I set it in `OnEnd` only when a shared-strings `t` element closes at depth 3 directly under the item, with `m_stack[1]` equal to the item name and nothing being omitted. A run's `t` sits deeper, so it never counts. That matters because a later run of a rich string may be the part that was lost. With that flag, the cut string keeps its text only when the flag is set. This is why the "end tag broken" case still yields "three" while the "garbage in its text" case does not. Every other placeholder becomes `m_strLostItem`. That is the item with `xmlns:vx` bound to `kXmlLostStringNamespace` and `vx:lost="1"`, built with the table's own prefix for both the item and `t`. The package reader reportedly leaves out cells naming such strings. I should still check that this holds for the XML path.

The second fix is index drift. If damage swallowed a `</si><si>` boundary, `CountTags` sees one item where there were two. From then on, every index is off by one. The declared `uniqueCount` is the only witness to that. I record each damaged stretch in `m_stringStretches` as a pair: its position in `m_omitted`, and the number of items kept before it. After the read loop, if reading succeeded, there is at least one stretch, the table declares a non-zero count, and `m_nItems` differs from it, I decide what to do. The simplest safe repair applies only when there is exactly one stretch and the table is short.

For that repair, the hidden strings must have fitted inside the stretch. Each took at least an empty item's bytes, which is 2 × name length + 5 (for example `<si></si>`). So the shortfall must not exceed that room, and the edit bound must not have been reached. Under those conditions I append that many lost items to the stretch's replacement text, and the following strings regain their indexes.

In every other case the position of strings past the first stretch is unknowable. That covers several stretches, a surplus of items, too little room, or a hit edit bound. Guessing would silently misattribute text, so I set `bOk` false and cut the table back to the first stretch's start. That means `m_nSafeOffset` at its `m_nFrom`, `m_safeStack` holding just the root, and `m_nSafeItems` as the count kept before it. The existing supply step then provides lost strings for indexes the sheets still name. An undeclared count (zero) skips all of this, since there is nothing to compare against.

The existing tests change meaning. The cut-short table now yields a lost item for "lo" rather than the fragment. In the single-damaged-string test, the garbage-in-text, broken-start-tag and broken-run-properties cases all become the lost item. The yield test's expectations probably need a look too. New tests should pin down several things. A merged boundary with a correct `uniqueCount` should get one hidden lost string inserted, with later indexes intact. Two damaged stretches with a count mismatch should be cut at the first. A shortfall larger than the stretch's room should also cause a cut. A rich string cut mid-runs should be marked lost.